The RamBufferCommands test triggers "SaveBufferPartial" three times by writing the same statement three times in a row. That makes the test harder to read than it should be. I want the repeated presses written compactly, while the test still checks exactly the same dialogs and saved file.

In the RamBufferCommands test that covers saving, naming and never writing an empty buffer, the partial-save section queues four text answers: "abc", "0.5", "2" and a path ending in "part". It then triggers "SaveBufferPartial" three times with three identical statements. The assertions that follow expect exactly one dialog, whose folder ends in "buffers/", and a part.wav of 44 + 2·4096 bytes. The repetition hides the one thing that matters, which is the number of presses. The same tidying is happening in other test files, where repeated clicks are folded into loops. So a short counted loop over the trigger fits that style and makes the count of three easy to read.

The order of the triggers and the answers they consume stay the same, so the behaviour under test does not change. The expectations for one dialog, its folder and the file size remain as they are. Nothing else in this file needs to change.